When a request fails to parse, the error message quotes the request back, and it can hold key text. That buffer is wiped only if every step succeeds. If an allocation fails partway, for example inside the error-trail call, the quoted request is freed without being wiped. The quote should be cleared on every exit path, including out-of-memory.

In Dispatch's parse-failure branch, the message buffer is reserved at 3 × request size + 32 so appending the echoed request never moves it. It is then handed to AddErrTrail, and only after that does WipeString run. AddErrTrail allocates for the chain, and if that allocation throws, the function unwinds past WipeString and the buffer is freed still holding the quoted request. The existing out-of-memory test only sends complete requests, so a truncated one that hits this branch is needed. A test should take a signing request carrying a key, cut off its last character so parsing fails, and check that no freed block holds the key when memory runs out.

My fix is a ScopedWipe over message.data() with length message.capacity(), created right after the reserve. That covers the whole reserved area, not just the current size. It is only valid because the reserve makes the buffer big enough that the appends never reallocate, so I will expand the comment to say the buffer never moves. The chain side needs the same treatment. In ErrorMessage, the trail copy should be wiped by a guard, and the message should be built in a SecureText, not a plain string whose wipe can be skipped by an exception. I still need to check whether AddErrTrail keeps a copy of its own.